The recording window redraws both the waveform and spectrum displays on every 8-ms timer tick, even when the input is silent or a finished take sits on screen unchanged. That wastes CPU and GPU while idle. Displays should redraw only when what they show changes, at most at the window's frame rate.

Today timerCallback calls waveformDisplay.repaint() and spectrumDisplay.repaint() on every tick unconditionally. The tick drives the panel's clock: decay, history rows, the meter's fall, the count-in. So the displays get drawn far more often than a frame needs, and still get drawn when nothing has moved. I want a throttle of every fourth tick and a change check. I'll snapshot what the displays depend on: take presence, recording and count-in flags, frame counts, sample rate, zoom, scroll, and the thirteen display options. A change in that snapshot forces both to redraw. Level movement comes from the analysis's shownStamp. It moves the spectrum always, but the waveform only when it is live: no take shown, recording, counting in, or display mode 3. A falling peak hold also keeps the spectrum going.

The header needs the snapshot struct with operator==, the helper functions, and the bookkeeping members. These are the last painted inputs and stamp, a tick counter, and a first-time flag so the first call always draws. If nothing gets redrawn I don't reset the counter, so the next change draws on its own tick instead of waiting. The hold must still fall at the same speed when paints are rarer, so the spectrum display counts the ticks it missed. A test should check these things. A moving tone gives ten frames over forty ticks. Long silence gives no frames. The first sound after rest is drawn within four ticks. A take on screen stops waveform redraws while the spectrum keeps going. A zoom change redraws the waveform even in silence.